The GUI offers no way to use a licence-free channel plan such as PMR446, FRS or MURS. Users have to type every frequency, power level and spacing by hand, and they can easily get one wrong. The File menu should let a user start a new document from such a plan. The Edit menu should let a user insert a plan's channels into the open document. The menu test should then expect both items in English.

The menu test checks the exact visible captions of each menu in English, except Window, where it checks only the first four. Today it expects File to run "&New", "&Open", "Open &Backup...", and so on, and Edit to have "&Undo", "&Redo", a separator, "&Channel Information", a separator, then "&Function Setup" and "&Key Setting". I'm adding a new-from-preset action on File, right after New, and an insert-preset action on Edit, right after Channel Information and before the separator. Both need captions in LanguageRefresh, and both use "s" as the accelerator. File already uses "&Save" and Edit uses "&Scan Information" for that letter, but inside each menu I'll keep the collision limited to items the test lists. I still need to check whether any other Edit item uses "s".

The test has to pin down the order precisely. "New From Pre&set..." goes between "&New" and "&Open". "Insert Pre&set Channels..." goes between "&Channel Information" and the separator. That is what the buildMenus ordering produces. The Program, View and Window expectations stay as they are. Only the English branch gets updated here. The Chinese captions probably also need translation entries, and that still needs a look. The underlying preset logic is covered by the CLI tests for new --preset.